Walking a recordset refills one geometry object from WKB for every record. Most records are plain 2D points, yet each one pays for a full parse and a fresh geometry. Loading point records into a geometry that already holds a point should be cheaper, with identical results.

Today `VmGeometry::FromWkb` always goes the general way. It quiets errors, has OGR build a new `OGRGeometry` from the bytes, and swaps it in. For a recordset walk that reuses one `VmGeometry`, that means an allocation and a parse per row, even when the row is a 2D point and the held geometry is already an `OGRPoint`. I add a narrow shortcut in front of the general path. If the buffer is exactly 21 bytes, little-endian (byte 0 is 1), has type 1 encoded as 01 00 00 00, and `m_pGeometry` reports `wkbPoint`, I memcpy the two doubles and call `setX`/`setY` on the existing point. Using memcpy, which needs `<cstring>`, avoids unaligned reads.

Everything else falls through unchanged: big-endian input, 3D or measured points, other types, or a held geometry that is not a 2D point. NaN coordinates (checked via `<cmath>`) also fall through, since WKB probably encodes an empty point that way and the general path should decide. Tests should cover repeated point loads updating coordinates, a NaN point, big-endian input, and switching between a polygon and a point.